When a traced process execs another program, the -sites report can misname or merge code sites. Sites are numbered by instruction address across the whole run, and all modules are pooled. The exec'd program may place its code at the same addresses the earlier image used, for example a shell running `sh -c "exec prog"`, so the new program's functions can be counted under the shell's sites and named after the shell's modules. Each program image of a process should get its own sites, named against its own file mappings, so that live QEMU runs through a shell report the program's functions correctly.

Today the site table keys purely on the instruction address. A data reference takes the site of the preceding fetch in its thread. sn_addresses hands back the unfolded address of each site, and sn_modules returns one flat list of modules. That list is gathered from /proc/<pid>/maps when a site falls outside every known module, and from the maps text QEMU's plugin reports at its process's end. rsite_final then calls name_sites over those two. Nothing in this records which program image a site belonged to. After an exec, the same address can mean different code, yet it maps to the old site number, and naming may hit the pre-exec module.

I want a site to be an address within one image, with an image ending when its process's plugin reports code mappings, which happens at an exec or at the end. So sn_add_maps needs to know whose maps these are, and it takes the pid; the ring reader passes head.pid. The maps then close that pid's current image. Later fetches from the pid open a fresh image whose addresses number anew. I'm keeping addresses folded while numbering and unfolding them only at the end. Each site's name depends on its image's modules, so exposing a flat address array and module list no longer fits. Instead I'll have the module name everything itself through sn_names(count, lines), calling name_sites per image. rsite_final switches to that. The header comment should describe images, not one module pool.

Edge cases include a process whose image never gets maps reported, which still relies on the live /proc read. Separate processes sharing addresses are another, and so are threads of one pid sharing an image. The test should run the sites program both directly and via `/bin/sh -c "exec …"` under QEMU. Both runs should name stream_sum, small_reuse and column_walk with their expected miss ratios.